When korven is installed system-wide, the program's folder is usually not writable by ordinary users. Today the settings file is always KORVEN.INI beside the program. A user cannot keep their own settings there, and writing the defaults on first start fails.

Settings should fall back to a per-user file under $XDG_CONFIG_HOME/korven, or ~/.config/korven when that variable is unset, whenever the program's folder cannot be written. If an administrator has placed a KORVEN.INI beside the program, a new user's file should start as a copy of it and not as the built-in defaults. Portable installs in a writable folder should keep working as they do now.

Right now settingsPathFor takes argv0, resolves /proc/self/exe (falling back to the absolute argv0), and returns KORVEN.INI in that directory. readSettingsFile parses the file if it exists and is non-empty. Otherwise it builds the text from kDefaultSettingsLines, each line ending in CRLF, and tries replaceFile. A failed write only prints a message to stderr, and the built-in defaults stay in force. So on a read-only install every start tries and fails to write the defaults, and the user cannot keep their own settings in that file.

I'll split settingsPathFor into two pieces. programDirectory returns only the directory. settingsFilesFor takes that directory plus the XDG_CONFIG_HOME and HOME values and returns a SettingsFiles carrying the path and an optional systemDefaults path. Passing the environment values in as arguments, not reading getenv inside, lets tests drive it without touching the process environment. I considered testing writability with access(W_OK), but that answers differently from an actual create on /proc and for root. Creating and unlinking a real file with mkstemp answers the real question. The cost is briefly touching the directory, and the temporary file is removed.

On the fallback order: a relative XDG_CONFIG_HOME is ignored, because the base-directory rules require an absolute path. HOME/.config is next. If neither is usable, I return the file beside the program, since nothing better exists. I create the korven folder with create_directories and set it to owner-only permissions only when it was newly made, so I never alter a folder the user already has. If KORVEN.INI is a regular file beside the program, it becomes systemDefaults. In readSettingsFile, a missing or empty user file then gets a copy of those bytes. The copy is parsed too, so a malformed system file is reported instead of silently ignored. Without a system file, the commented default lines are used as before.

Callers change as well. startEditor takes SettingsFiles and passes both fields to readSettingsFile. main builds SettingsFiles from programDirectory(argv[0]) and the two getenv values. The help text should state where settings are read from.

Tests need to pin down these cases:
- A writable program folder gives the file beside the program, no systemDefaults, and no leftover probe file.
- canCreateFileIn is false for /proc and for a missing directory, and the no-home case falls back beside the program.
- With a read-only bin, an absolute XDG path, HOME only, and a relative XDG value each give the expected user file, seeded from the system file's bytes, with the mode read from it.

Root can write anywhere, so the read-only cases must run in a child process as an ordinary user, such as nobody.